The code keeps track of which cockpit station the player is sitting at as bare integers: 0 means none, then command, navigation, weapons, engineering and options. These checks are scattered through the camera, HUD, GUI and script code, so a reader has to remember that 3 means weapons. The station checks should read by name everywhere, and behaviour should stay exactly as it is.

In this file, FieldOfView picks the weapons-station field of view of 82 or 88 degrees when StationId equals 3, and 45 or 73.14 otherwise. OwnShipsVisibility hides the player's own ship in two cases. The first is a secondary view away from station 4, or a cockpit view, with viewWindowMode at 2. The second is being at station 3 with no cinematic view and no outside player camera. Other code tests the same magic numbers, and one place already compares against a kOptionsStation constant. So the meaning lives partly in comments and partly in an ad hoc name. I'd move every comparison and assignment over to a single named Station set: None, Com, Nav, Wep, Eng and Options. Here that means 3 becomes Wep and 4 becomes Eng.

The values must keep their current numbers. The camera hooks' onStation range check relies on Com through Eng being 1 through 4 in order. StationClip's truthiness test becomes an explicit comparison with None. If Station ends up a scoped enum, any comparison still made against plain ints will fail to compile, and that helps find the ones I miss. Whether StationId's own type changes, and how saved games or scripts store it, still needs a look. A test should confirm that the field of view, projection scale and own-ship hiding match at every station before and after.